The login error-answer tests carry their own private way of opening the account manager screen: show it, pump briefly, take the top view controller and turn off close-after-login. They also clear server faults themselves in teardown. This copies work that belongs to the common account-screen fixture and can drift from what the other account tests do. These tests should open the screen and tear down the same way as the rest of the suite, with no fixture-local copy.

Right now `LoginErrorAnswerTest` defines `OpenAccount()`. It calls `app->showAccountManagerOnSelController()`, pumps for 0.05 with a never-true condition, and casts `Navigation()->topViewController()` to `AccountManager*`. If that works, it calls `setCloseAfterLogin(false)`. Both tests here use it: the error-answer loop and the refused-logout case. In its `TearDown`, when `app` and `server` both exist, the fixture calls `server->clearFaults()`, then `Settle()`, then hands off to `AccountScreenTest::TearDown()`.

I want these tests on the shared `AccountScreenTest` helper for opening the account screen, so I am deleting the local `OpenAccount()` and calling `OpenAccountScreen()` at both sites. Keeping a private copy is the obvious other option, but it is exactly what drifts. Before I do this I need to confirm the shared helper also disables close-after-login and returns null when the top controller is not an `AccountManager`. Both tests depend on the screen staying open after login and on the `ASSERT_NE` null check.

For teardown I am keeping `Settle()` so that answers still in flight arrive before the client is torn down, and I am noting that in a comment. I am dropping the local `clearFaults()`. Fault cleanup probably belongs in the base teardown, and I still need to check that it actually happens there. If it does not, a leftover `setFault(...)` with a remaining count could reach the next test's `Settle()`. The existing assertions should be enough to pin this down: each case still reaches the "zhang3 在线" status, and the refused-logout test still keeps the user in session.